Today the update engine has no memory of episodes between runs. Every check fetches each episode whose file is missing, even ones the user removed or whose download failed. Paused podcasts cannot be skipped, and keep-newest settings cannot remove old files. The engine should consult a persistent episode library per base directory to decide what to fetch, keep, and skip.

Right now EngineOptions carries only the HTTP options and a clock, so a check decides downloads from file presence alone. The engine already gets its options at construction and passes pieces of them on to DownloadRun and CheckWalk. The least intrusive way to add a store is one more optional member: a pointer to the episode library, forward-declared so this header stays light. A null default keeps tests and store-less runs working exactly as now, with every missing file fetched. I prefer this over a global or a setter on the engine. The library object is owned by PodcastLibrary and must be built before the engine and destroyed after it.

Everything downstream has to treat null as "no store". That means DownloadRun's new ledger argument, ArchiveMemo's KeepIn, the paused set in OnCheckForNewItems, and the cleanup after a cycle reaches CycleDone. Tests should pin down two things. With no ledger, behaviour is unchanged. With a ledger, the engine skips paused podcasts, and a restarted engine does not re-read an unchanged archive.